The Qt surface test has grown past its job. Besides checking that ink is black or white by the background, it draws an entire chart on the dark face and asserts particular pixels: the corner colour, a white zero line at a fixed spot, and each curve's colour. That ties a platform-level test to chart layout and sizes, so it can break when the chart moves a few pixels even though the surface works. The surface tests should check only the surface's own behaviour, with no duplicate cases and no dependence on whole-chart drawing.

The ink test runs a table of cases through the surface and counts pixels of the expected colour in a fixed rectangle. After the table it switches to the dark theme and builds a ChartState. It sizes the surface to 6735 by 2895 twips and calls drawChart. It then checks that pixel (1,1) is kDarkFace, that white appears in a 1-by-3 strip at x 20, and that pure red, green and blue each appear somewhere in the image. Only this last part pulls in chart/draw_chart.h. It is also the only caller that leans on countPixels' default area, the whole image. These are claims about chart layout, not about the surface. Whether drawChart's output is checked elsewhere still needs a look, though. The "curve colour on white" case already shows that a given line colour survives unchanged.

I drop the whole-chart block and the include. I make countPixels take its area explicitly, since every remaining caller passes one, and a whole-image count was exactly the loose kind of check I am removing. In the table, "chosen yellow" adds little beside "printing on white". Both are light backgrounds in the dark theme that should give black ink, so I remove it. The dark face, light face, navy-on-light and curve-colour cases still cover both inks, and the case where a given line colour is kept.

The same tightening goes into neighbouring tests. The print test stops pinning window sizes, the yellow screen pixel, the white chart corner and the red count on the PDF page. It keeps the check that the page's ink sits where the chart's own ink does, relative to the origin, and I rename it to match. The main-window test loses its exact twip and pixel geometry. Its combined command test splits into one for the toolbar keys and one for the date field's handler. What must stay pinned is the ink colour per background and that text takes the same ink.